When the main window is small, the cross-reference window opens at its full preferred size. It can stick out past the edge of the workspace, leaving part of it out of reach. It should always open fully inside the visible MDI workspace, whatever the main window's size.

At present CrossRefClick creates the TXrefForm, adds it as an MDI child, and resizes the subwindow to its sizeHint. That hint is large enough to show every column in the shown font, plus enough rows. In a small main window this is bigger than the MDI area's viewport, and nothing limits it, so the subwindow overflows. I keep the sizeHint because the column widths depend on it, but I bound it to the viewport size. After that I clamp the subwindow's position so its right and bottom edges stay within the viewport. The std::max(0, …) guards the case where the window is still larger than the viewport, so the clamp range never inverts. I could rely on QMdiArea's own placement, but it does not shrink windows.

The test closes the existing xref subwindow and flushes the deferred delete so a new form is really created. It then shrinks the main window, triggers the CrossRefItem action again, and checks that the viewport rect contains the subwindow geometry.